The add-bet form decides for itself whether a bet is valid and builds the stored rows field by field. It resolves the event names, folds the exchange commission into odds and stake, and fills a record for a single or a scratch leg. Some checks, such as leg counts and surebet legs without money, live in the journal layer instead. The rules are split, and any other way of entering a bet has to copy them. I want one non-GUI path that takes a bet as typed, then either saves it or says which rule refused it and on which leg. The form should show that reason and focus the right field.

Today `SaveBet` calls `ResolveEvent` with the six trimmed names. If a name is refused, it shows the `NameRefusalText` message and focuses the box picked by `refusedPart`. It then parses the stake and runs `FoldCommission` on `EntryOdds(entry)`, and passes the folded odds and stake to either `saveSingle` or `AddLeg`. Each of those fills its own structure by hand, a `BetRecord` or a `ComboLeg`, and calls `OutcomeValue`. `saveSingle` also looks up the profile id. `saveSingle` returns void, so after resolving the names the single path can only fail by throwing `DbError`. The combination save has a separate refusal enum and text table, `ComboRefusal` and `ComboRefusalText`, and its checks sit inside the database-level `SaveCombination`.

The root problem is that the bet rules are spread between widget code and the journal. The same leg is built twice in slightly different ways. Commission folding, name resolution and outcome mapping happen in the form, so an import path or a test has to repeat them. I plan to describe the whole bet as plain data instead. A leg holds its six event parts as references by name, the odds as the typed text plus its format, the outcome as the combo index, and the result, probability, note and live flag. The money holds bookie and account by id, the stake, the exchange side and the commission. The journal then resolves, validates, folds, writes, and returns one result with a refusal, a leg index, the resolved event and the bet id. I considered keeping `ResolveEvent` in the form and only widening `ComboRefusal`. I reject that because two paths would still decide validity.

Money is kept apart from the leg on purpose. An express or system bet carries its money once at bet level. A surebet leg carries its own, so `AddLeg` copies the money into the leg only when the type is `BetSurebet`. `saveSingle` and `AddLeg` become bool and return the draft's outcome, and `SaveBet` returns what they return. Before, it returned true whenever the names were accepted and nothing threw.

The refusal enum now covers everything, so the form needs one text table and one focus table. The stake-out-of-range text depends on the type: 894 for a bonus bet, 890 otherwise. The result of a name refusal no longer says which part failed. To pick the focus, I re-run `CheckTypedName` on each box in order and focus the first one that fails. The message is the control-character text, which is probably less specific than before and needs a look. A refused leg of a saved combination lives in the leg list, not the fields. When the caller says the refusal comes from the list and the result carries a leg index, focus goes to `ComboGrid`.

Other pieces move with this. `SaveCombination` in the form fills the shared draft type and puts stake, bookie and account into its money part. The database-level save shrinks to `SaveCombinationRows`, which only writes rows. In one transaction it deletes the edited bet, assigns the id, inserts the rows, and charges the stake once for an express or system or per leg for a surebet. `CombinationDraft`, `ComboRefusal`, `CombinationResult` and `ComboRefusalText` go away. Any remaining callers of the removed functions need checking.

Tests should pin down several things. Each refusal must come back for its case, and surebet refusals must carry the right leg index. The folded odds and stake must match what `FoldCommission` gave before. A bonus stake refusal must get the bonus text. For combinations, an express must charge the account once and a surebet must charge each leg's own account. An edited bet must keep its id. A refused or failed save must leave no rows and no balance change.